The preferences window's layout is set twice. The control table fixes the page width as a bare 8430 twips. Then, when the window opens, code measures the About tab button and other controls and moves the pages, the command buttons, the scrollbar cover and the window width again. The two can drift apart, so the table no longer describes what actually appears. I want the tab row's end, page width, window width and command-row placement to be worked out once from the tab table, so the control table states the final design.

Today `positionPrefsFramesButtons` reads `fraAboutButton` at run time and passes its left and width to `tabRowRight`. From that right edge it places the scrollbar cover, sizes the window and moves each tab frame and page. It then reads `fraWindow`, `btnCancel` and `btnSave` to place the command buttons through `commandRowLefts`. In the control table, `pageW` is a hand-copied 8430 that is commented as the tab row's end less the gutter. All of these inputs are design constants: the last entry of `kPrefsTabs` and the first page's height. So I can compute them at compile time and let the table use them.

For that, `tabRowRight`, `commandRowTop` and `commandRowLefts` become constexpr in the header. `tabRowRight` currently calls `bankersRound`, which I would need to check can run at compile time. Instead I round half to even inline: truncate, then compare the remainder with 0.5. Truncating with `int()` only floors when the sum is non-negative, and that holds for a button's right edge. I also need `kPrefsTabs` to be declared and constexpr before this header point, with `buttonLeft` and `buttonWidth` usable in constant expressions, which I should confirm. The `prefsLayout` block then defines `tabRowEnd`, `pageWidth`, `windowWidth`, `commandTop` and `commandRow`. The command row uses `gutter` as the page's left edge and `commandButtonWidth` for both Cancel and Save. I am assuming the table gives both buttons that width.

The runtime function shrinks to setting the window width, showing only the first page, and keeping the General button's border. The table rows then have to take over the rest: the page frames' positions and widths, the tab frames' tops, the scrollbar cover at `tabRowEnd - coverFromRight`, and the command buttons at `commandTop` and `commandRow`. Tests should pin `tabRowRight` at the boundary cases. A remainder just below 0.5 rounds down, just above rounds up, and exactly 0.5 rounds to the even neighbour from both an odd and an even whole part. They should check `commandRowLefts` arithmetic, and probably assert that `pageWidth` still matches the old 8430 if the design has not moved.